When a network connection fails, the socket layer gives back a finished English sentence, such as "the name lookup did not finish within N s" or "Winsock cannot be started". The command line should own all user-facing wording. The socket layer should only report what happened, as facts the caller can turn into words.

Today net_connect fills a std::string error. The helper look_up does the same on both platforms, and each failure path writes its own prose: gai_strerror or system_words text, a "no address" placeholder, the lookup-timeout sentence built from timeout_ms / 1000, or the Winsock sentence. That wording lives in two places, POSIX and Windows. The caller cannot tell a slow lookup from a system error without parsing the text. The port header already works this way, keeping problems as facts and leaving the words to the command line, and the network layer should match it.

I'll replace the string with a small struct holding a NetworkReason, the system's words for network_system_error only, and the seconds for a timeout. NetworkReason probably comes from port/port.h, so the header needs that include. Each backend gets a failed() helper that fills the struct and returns false, so every path stays a single return. The "no address" default before the candidate loop becomes network_no_address, and a later socket error overwrites it. The callers of net_connect, and the code that turns the reasons into messages, still need a look. Tests should check that a lookup timeout carries the seconds and that a system error carries the system's words.